The Ctrl+Tab check in TPageControl::eventFilter and the key table in the monkey test are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to later reviews. Both should be left in formatter-clean form, with behaviour unchanged.

In TPageControl::eventFilter, the ctrlTab condition is split after the && with a hand-aligned continuation. The formatter, probably with a wider column limit, wants the whole expression on one continuation line right after the assignment. In the monkey test, the static keys array was aligned by hand, but its columns are uneven: Qt::Key_Tab and Qt::Key_End are not padded to match Qt::Key_Escape. The formatter pads each column to the same width. So I am applying the formatter's output as it is, not hand-editing to some other style. Hand edits would just drift again on the next run.

This is whitespace only. The condition still tests Key_Tab or Key_Backtab together with ControlModifier. The array keeps the same twelve entries in the same order, so keys[Pick(12)] indexes exactly as before. No new test is needed. The existing tests still passing, and a clean formatter check on both files, is what matters. Other files may need the same pass, and that still needs a look.